When I open Find voices, it always searches the whole volume of whatever is selected in the folder tree, even when I have a specific folder selected. It should start from that selected folder, still knowing its volume, so searches stay focused and quick.

OnFind currently passes only the tree's SelectedVolume() to Present, so the dialog has no idea which folder was actually chosen. I want to take the first selected item from the tree, get its path with GetItemPath, and hand Present both a starting folder and the volume. Present therefore needs a second parameter, and its declaration and body elsewhere need to change to take it. I take item zero from selectedItems() through value(0) so that an empty selection yields null and not a crash.

One edge case matters. The tree also holds items that are not folders on a volume, such as the network's list, and their paths do not start with the volume. So I pass the folder only when it starts with the volume, and otherwise fall back to the volume itself. A test should check three cases: a folder inside a volume, a network-list item, and no selection.